The exit cleanup used by the run loop (remove the tray icon, close any ports still open, then destroy the tray) and the "no device found, scan again?" decision are private to this source file. Tests cannot check either directly. Both should be callable from other code and tests, and the run loop's behaviour should not change. Then the cleanup order and the retry answer handling can be pinned down.

Right now `release_everything` lives in the anonymous namespace, so it has internal linkage. The retry decision is an inline lambda inside `run_once`. That lambda calls `services.boxes.ask_yes_no(kErrorTitle, kNoDeviceText)` and treats any answer other than `kAnswerNo` as "try again". The only way to exercise either piece is to drive all of `run_once`, with a tray, a link and a detector behind it. I'll move `release_everything` into the `kestrelon` namespace itself. I'll also pull the question into a small named function that takes a `MessageBoxes&`, and keep the lambda as a thin wrapper so `detection_retry_loop` still gets a callable. I'm not widening `run_once`'s interface or making the detector responsible for the prompt. Both functions will be defined after `run_once`, so they need declarations earlier, probably in the matching header. That header still needs to be checked and updated.

The behaviour must stay exactly as it is. `release_everything` still tolerates a null tray and closes the ports either way. The retry check still uses `!= kAnswerNo`, so a dismissal or any other non-No answer keeps scanning. Tests should pin down three things. First, `kAnswerNo` yields false and other answers yield true. Second, the cleanup calls happen in the order remove_icon, close_all_ports, destroy. Third, a null tray only closes the ports.